The optimal parser for compression levels 10 to 12 needs about 12 MiB of extra buffers per operation, and its block boundaries are coarser than they could be. I want that memory cut substantially and blocks allowed to end closer to where the data changes, with output still fully determined by level and input.

The parser keeps a step (match length and distance) and a cost-to-segment-end for each position. I want to narrow both to 32 bits, which probably accounts for the drop from about 12 to about 9 MiB in the buffer comments. That only holds if the bounds really fit. A step packs length and distance into 16 bits each, so deflate_bt::kMaxDistance and deflate_bt::kMaxMatch must both stay below 1 << 16. A cost can be at most 48 bits per byte: a 15-bit code, 5 extra bits, a 15-bit code and 13 extra bits. So kSegment * 48, computed in 64 bits, must stay below 1 << 32. I am writing both as static_asserts next to the other limits, so that a later change to kSegment or the match limits fails at compile time rather than silently wrapping a cost.

The memory saved pays for raising kMostPieces from 48 to 256 and lowering kLeastPiece to 192 in the boundary search. Its time grows quadratically with the number of pieces. The header comments about 48 pieces and the memory figures need updating to match. Tests should check a round trip on a full-size segment of incompressible data, which comes closest to the worst-case cost, and that output stays deterministic at levels 10 to 12.